When the installed vantor program runs under SDL, its X11 window class should equal the StartupWMClass declared in the desktop entry. Otherwise desktop shells and taskbars may not link the running window to its launcher icon. The end-to-end test for the installed program should prove this so that it does not quietly regress.

The installed-program SDL test starts the binary through the bin link at Prefix() + "/bin/vantor". It waits until the description reports the keyboard page is ready, checks the tab and control entries, takes a snapshot, and then exits cleanly. Nothing looks at the window identity a desktop environment would see. The desktop entry's StartupWMClass only works if the window's WM_CLASS matches it. SDL probably derives the class from something other than "vantor" unless we set it, so the program side likely needs a change too. I still need to look at how the window is created and what the desktop entry declares.

For the test, I'll keep the pid that program.Start returns. Then I'll use xdotool search --pid to find that process's windows and run xprop WM_CLASS on each one, so unrelated windows on the display are not matched. I'll search the combined output for both instance and class being exactly "vantor", and print the raw output on failure. Since there may be several windows, a substring search across all of them is enough. The check has to run while the program is still alive, before the exit command.